The console keeps every outstanding alert in memory with no limit, so a storm of traps grows it without bound. We want a configurable ceiling on kept alerts. When it is exceeded, the oldest alerts leave memory but stay in the log, and their servers' alert counts drop with them. The operator is told once, in the log and on the notify window, until the store next empties.

Today AlertArrival is built by simply copying its AlertArrivalContext. Both OnTrapAlert and RaiseStateAlert hand records to the store, which keeps them all. The store is the natural place to enforce a ceiling, since it owns numbering and dropping. But it knows nothing of server counts, the log path or the display. So I give the store a ceiling and an onDropped callback that reports each dropped record and whether it is the first since the store was last empty. AlertArrival's constructor installs the callback. The handler always decrements the dropped alert's server count, and only on the first drop it writes the ceiling line to the log and calls ShowCeilingReached on the display. ShowCeilingReached gets a default empty body so other displays need no change.

Because the callback captures this, AlertArrival must clear it in its destructor and must not be copied. I set store.ceiling from settings.alertCeiling before each store, so a settings change takes effect on the next alert. A test should pin down several things. Sequences stay capped at the ceiling. The dropped alerts are the oldest. Each dropped alert decrements its own server's count. The notice appears exactly once, and appears again after ClearAll. Renumbering after a removal must stay correct.